The WebSocket connection starts its background frame reader and its close handshake with fire-and-forget coroutines. If either of these throws, the exception is swallowed or the failure goes unnoticed, and nothing shows up in the logs. These background tasks should be named and supervised like other runtime tasks, so that an unexpected failure is logged under the WebSocket consumer's log category and can be diagnosed.

Right now WsConnection::connect launches read_frames with asio::co_spawn and asio::detached, once for the TLS stream and once for the plain stream. WsConnection::close does the same for send_close. With the detached completion token, an exception escaping the coroutine has nowhere to go. A reader that dies this way probably leaves the channel sender dropped, and the consumer sees the stream end with no reason given. The project already has a runtime::spawn helper, which I believe lives in the worker pool header. It takes an executor, a task name, the awaitable and a log category. I'll route all three launches through it, naming them "ws_reader" and "ws_close" and tagging them with log::kWsConsumer. That means including the log header and the worker pool header and dropping the detached include, since nothing else in this file should need it. I still need to confirm that co_spawn itself stays in use elsewhere before touching its include.

I'm using the shared helper rather than wrapping each co_spawn in a handler lambda here. That keeps failure reporting consistent with the rest of the runtime and avoids repeating the code three times. I need to check that spawn accepts the awaitable by value and keeps ownership semantics the same. The impl shared pointer is captured in the coroutine arguments, so lifetime should be unchanged. A test should make read_frames or send_close throw and check that a log entry appears under the WebSocket consumer category with the task name. It should also check that normal close still completes without extra logging.